The level offset box in the setup dialog loses keystrokes when a user types a number in a notation the locale does not use. Under de_CH, typing "0,35" can lose the comma and be stored as 35 with no warning. Every key typed should reach the box. On leaving it, a number the locale writes is stored, including ones with a typographic minus, Indian grouping or a no-break space. Anything else is refused with one message and the old offset is kept. A silent wrong offset shifts every chart reading.

Today the offset box filters keys as they are typed, probably with a validator built from the locale's separators. That filter drops any character the locale does not write. So "0,35" under de_CH or en_IN, "0.35" under de_DE, "1.5" under ar_EG, or "1'5" under de_DE loses its mark before the box is ever read. The reader on editingFinished then sees a plain digit string and stores a different number. The reader already refuses the other notation with a message. The key filter simply never lets that notation arrive. The fix is to stop filtering on key press and let the text reach the box unchanged. Judgement should happen once, when the user leaves the box, through the same locale reader the other number boxes use. Tightening the filter would not help, because it cannot tell a stray mark from a mistyped notation.

The reader has to be generous where the locale really writes something. A U+2212 minus under sv_SE must read as -2.5, "12,34,567.5" under en_IN as 1234567.5, and "1 234,5" with a U+00A0 no-break space under fr_FR as 1234.5. The French case depends on the reader treating either no-break space, or a plain space, as the grouping mark. Nothing may be rescaled: a refused entry keeps the previous offset and shows exactly one message.

The test drives the real widget key by key with QKeyEvent through QApplication::sendEvent. It starts from a selected "7" written by number_text, with level_offset at 7. For each case it checks that the box text equals the typed text exactly, so no key was dropped. It then emits editingFinished and checks two things together: how many messages were raised, zero or one, and whether the stored offset is the read value or still 7. Checking both at once pins the whole behaviour, since a refusal that silently changed the value would also fail.